Several of the batch command-line test files are not laid out the way the project's formatter would lay them out. The places that drift are the long calls in these tests: the `run` helper's call into `startReamwise`, the long option lists handed to `run`, and a short `ASSERT_EQ` that was split across two lines although it fits on one. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisier. I want these test sources brought in line with the formatter's output, with no change in behaviour.

The test fixture's `run` helper calls `exitStatusWithin(startReamwise(...), 60)` and wraps it by hand. The arguments break after the outer call's opening parenthesis, which is not what the formatter emits for that width. The same goes for the test that passes a long list of run options (`--columns`, `--tabs=2`, `--landscape`, `--paper=letter`, the font, `--time-format=%F`). That list is wrapped to line up with the brace inside `ASSERT_EQ`. The formatter instead wants a break after `ASSERT_EQ(` with the vector packed onto fewer lines. In the UTF-8 wrapping test, the `ASSERT_EQ(...) << err;` statement is split in two although it fits within the column limit. The likely cause is that these lines were written or edited without the formatter run afterward.

I am not adjusting the formatter configuration to match the existing layout. The same kind of drift shows up in the run-options unit test and in the batch printing test, where nested braced lists and ternaries are also hand-wrapped. Reformatting the files to the current style is the consistent fix. Those other files need the same treatment so the whole test tree is clean together.

Only whitespace and line breaks move here. No token changes, so the argument order, the 60 passed to `exitStatusWithin`, the option strings and the streamed `err` diagnostics stay exactly as they are. No new test is needed, because the existing tests must compile and pass unchanged. The useful checks are that the formatter now produces no further changes on these files, and that a token-level comparison shows nothing beyond layout. Ideally CI would also run a format check so this does not creep back in.